Saving the table as an Excel workbook cannot be cancelled. Text and packet saves can be stopped while they write, but a workbook save runs to its end, and for a large table that takes a long time. I want Cancel to work for workbooks the same way it works for the other formats. A cancelled workbook save must leave the old file exactly as it was, leave no temporary file behind, and show no message. If Cancel comes only after the file is already complete, the save should be reported as done. This should be covered by a test.

Today `saveTable` sets the job's `cancellable` flag to false for workbook names, and `writeWorkbook` takes no progress callback. The header comment of `SaveTableToFile` says a workbook is written without progress. The cancel test in this file covers a text save, a packet save and loads, but no workbook. The record loop in `writeWorkbookAt` is where most of the time goes, so I will give `writeWorkbook` an optional progress callback. The loop reports to it every 4096 rows and stops when it returns false. The callback is asked once more, with count of count, just before `replacement.commit()`. That last check matters because compression happens inside `workbook_close`, after the last record, and a Cancel pressed then should still keep the old file. A cancelled write returns a fixed reason, so the existing replacement cleanup removes the temporary file. `saveWorkbook` only has to pass the `FileProgress` through.

In `saveTable`, the `cancellable` line goes, and the finished handler changes so it returns silently only when the job was cancelled and the result is not ok. A Cancel that arrives after the commit has cancelled nothing, so the user should still get the save message and the unsaved flag should be cleared.

The test helper `cancelOnceWriting` currently waits for the progress dialog's value. The dialog only shows after `showDelayMs`, and its value follows the worker only on polls, so a small save can finish before the helper ever reacts. I will let it read the worker's last report directly through a `permille()` accessor on `BackgroundWork`, and poll with a zero interval.

The new case saves ten records to `old.xlsx` first, then cancels a Save As over it. It checks that the bytes are unchanged and that the folder holds no extra file, and it relies on the existing assertions that no message or error was shown. With ten records the loop never reports, because it only reports at rows above zero that are multiples of 4096. The only chance to cancel is therefore the final report before replacement. I still need to look at how the worker's progress call and the cancel flag interact, to be sure that report gives the poll time to land before `progress` returns.